The drafts list opens the practice canvas on a draft by itself, which ties the drafts screen to the practice screen. The list should only report which draft was chosen, and the app should decide how to open it. This matches how the font editor now asks for practice, and it lets the list be tested without bringing up the canvas.

Today `openDraft` checks the index and then calls `PencilKitViewController::presentDraft(m_services, m_data[index])` directly. That is the list's only reason to include the practice header. I will replace that call with a signal, `openDraftRequested(const PencilDraft&)`, and drop the include. `AppDelegate` will connect the signal to `presentDraft`, the same way it now answers the editor's `practiceRequested`. I prefer a signal to a `std::function` hook like the old `openPractice`: any number of listeners can connect, and emitting with no listener does nothing, where calling an unset hook throws. A click on a draft without a sheet must still do nothing. That filtering probably happened in the practice path before. Now the list has to do it itself, so the guard also rejects drafts whose `book` is empty, along with out-of-range indices.

The list tests should record the emitted drafts. They should check that a draft without a sheet emits nothing and that a real draft emits exactly that draft. They should also check that the router's presented chain stays empty, because the list only asks and shows nothing itself. A separate app-level test should check that choosing a draft on the drafts tab really opens the canvas, in the draft's mode.